The headless runner accepts `--os-version MAJOR.MINOR` and checks it, but the value never reaches the simulated platform. Every run reports the default Windows version whatever the user asks for. The same is true of the config folder given with `--config-dir`. Programs that branch on the Windows version cannot be exercised under older versions such as 6.1. Both options should take effect in the run.

Today `ParseHeadlessOptions` handles `--os-version` near the end of its chain. It splits the text at the first dot and checks each half with `ParseInt` in the range 0 to 255. It stores the halves as plain `int` in `OsVersionMajor` and `OsVersionMinor`, which default to 10 and 0. Nothing downstream reads those fields, though. `THeadlessRun::Run` only gives the held mutexes to `m_platform` before calling `RunLauncher`, so the version and `ConfigDir` are simply dropped.

I'll have `Run` hand the config folder and the version to the platform before launching. I'll also store the version as `std::uint32_t` in `OsMajor` and `OsMinor`, which fits how the platform side most likely takes version numbers. The 0-to-255 bound already makes the narrowing cast harmless. I'll move the parse branch next to `--config-dir`, since both describe the simulated environment. The field rename means the header and the option test must follow.

The validation stays as it is. A missing value or one without a dot is refused. A dot with an empty or extra-dotted remainder probably fails in `ParseInt`, though I should confirm. The test should pin down the defaults of 10 and 0 as unsigned values, "6.1" giving 6 and 1, and bad forms still returning the error text.